The stream interface still carries pieces that only add weight. A plain text mode sits beside the console mode. A direct create-or-truncate for names that come from the data duplicates, with weaker guarantees, the write-beside-then-replace path. An octal writer remains. The header comments also speak of only POSIX and DOS, though more backends now sit beneath the shared layer. I want every file named by the data to go through the one write-beside path, the modes reduced to raw and console, the extra writer gone, and the comments to match the backends that exist.

Today the header offers three modes. stream_raw passes bytes unchanged. stream_text turns a written LF into CR LF. stream_console picks the platform's line ends and flushes at the end of every write that holds a line feed. In claim the text flag is set for stream_text outright and for stream_console only when console_is_text. There are two ways to write a file whose name came from a header line. create_write creates it, or truncates it when a regular file is there, through sys_create. create_beside writes a temporary file and swaps it in on close. put_octal formats a number in base 8.

Keeping create_write means keeping a second, less careful route for names from the data. It truncates in place, so a failed run leaves a damaged file, and each backend needs its own sys_create, which on DOS repeats the device check. I would rather drop it entirely than keep it "for small files". The refusal rules it documented move into the create_beside comment, including DOS refusing a device only after opening it, with refuse_device. stream_text and put_octal probably have no remaining callers. I need to check that before removing them. Once they go, the text flag depends only on console mode and console_is_text, and the console comment states that reading stays raw.

The rest follows from that. stream.cpp loses create_write and put_octal and simplifies claim. The backend header loses sys_create and its comment moves onto sys_create_beside. The POSIX and DOS backends lose their sys_create bodies, along with helpers that only it used, such as other_than_file_at. While in there I am giving the exit statuses their named constants, status_input_error and status_output_error, rather than bare 1 and 4.

The stream fuzzer has to follow. It opens its output with create_write_any instead of create_write, since a test name is not data-derived. Its mode choice becomes raw or console. It no longer appends an octal number. The expected output should gain a CR before each LF only in console mode and only when console_is_text holds, and the fuzzer should still check that no handle is left open.